The design table type, its predictor roles and the reader for design files live in the plotting code. Yet headless model building, batch motion tables and tests all use them without drawing anything. Design-file parsing belongs with the other file formats. Non-plotting code should be able to use the table without depending on plotting, and plot code and tests should keep working unchanged in behaviour.

Today DesignTable, PredictorRole, roleOf and readDesignTable sit in namespace plot and its header. So the headless ModelDesign, the batch motionTable helper and the test helpers generatedDesign and studyRun all reach into plot just to build or read a table of named columns with roles. I will move the header and its implementation into formats, next to Protocol, and rename the namespace. In this test-support file that means switching the using-declaration and the qualified calls to formats::roleOf and formats::PredictorRole::Task, Confound and Constant. The constructed tables themselves do not change: the same names, columns, roles and firstConfound of 4.

I could leave a compatibility header under plot that re-exports everything. But I would rather have callers name formats directly, so there is one home for the type. Inside the plot headers (DesignCheck, the picture, framewise displacement and the correlation code), I will add using-declarations for DesignTable and PredictorRole in namespace plot. That keeps their bodies untouched and keeps plot::DesignTable valid as a spelling. Every include of the old header path needs updating too, and the build files probably need the moved source listed under formats. Tests should pass as they are, with readDesignTable results and role classes in the SVG pictures unchanged.